In the pick list, pressing Enter on a highlighted row does nothing, so keyboard users must double-click or tab over to "Confirmar". Enter should choose the row. Separately, the register grids show raw field names as column headers; they should show proper captions instead.

Today PickList accepts on the "Confirmar" button or on a double click on DBGrid1, and "Cancelar" or Escape rejects. Enter on the grid is not tied to accept. DataGrid appears to have a keyPressed signal that passes the key code. I'll connect to it and call accept() for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. That seems better than overriding key handling in the dialog, because the grid may swallow Enter before the dialog sees it. The class comment should then mention Enter as well. A test should check that Return and Enter on the grid give Accepted, and that other keys do not.

In the same file, columnsNamed builds read-only columns from a list of field names and uses each name as its own caption. I'll replace it with readOnlyColumns, which takes ColumnCaption entries and keeps each field and caption. The header then needs the works registers include, and the RegisterWindow caller now passes form_.gridColumns in that form. Any other callers of columnsNamed still need a look.